The name-splitting helpers for contractor and user names take the whole UI plug-in object. They only use it to reach the cached first-name list. Because of this, the table-formatting code and its tests depend on the UI layer, and a test has to build a full plug-in just to split a name. I want these helpers to depend only on the state of one export run, with no UI types involved. Behaviour must not change: same upper-casing, same lazy loading of the first-name list, and the same first name/surname results.

Today `IsFirstName` upper-cases the text in place. If `plugin.firstNames` is still null, it fills it from `FirstNameList::Load()`. If that load throws `std::bad_alloc`, it returns false and leaves the cache null. Otherwise it answers with `Contains`. `SplitContractorName` and `SplitUserName` pass a `CDravenhol&` through only so they can call `IsFirstName`. None of these touch anything else on the plug-in. Even so, the file includes `ui/plugin.h`, so the name logic is tied to the UI class.

Per-run data is moving into a run-state type under `tables/run_state.h`. That type already owns `firstNames`, clears it in `Begin`, and deletes it in `ReleaseCaches`. I could pass the `FirstNameList*` on its own. But the list is loaded lazily, and the pointer has to be written back to the owner so it is loaded once per run and freed in one place. Taking the run state by reference keeps that ownership where it is, and the field name stays `firstNames`. So the bodies only change their parameter, which lowers the risk of a behaviour change. The include of `export/output.h` also changes to `output/output.h`, because the output header is moving as well.

Other code has to follow. `FormatContractorRow` now takes the run state and passes it on to `SplitContractorName`. It also uses `run.PrimaryName()` in the line-too-long report in place of the hard-coded file name. Other callers of `SplitUserName` probably need the same edit, so I still need to check them. The test fake swaps its `plugin` member for `state`, and the name-check test calls the helpers with `run.state`.

Edge cases stay as they are. When the load fails with `bad_alloc`, the function returns false and leaves the cache null, so the next call tries again. A name with no blank in it still falls through to quoting the whole name as the surname. Tests should pin several things. First, `IsFirstName` still leaves no lowercase ASCII in its argument. Second, given a first-names file such as "JAN\nMARIA\n\n", a name whose part after the blank is listed splits into first name and surname, and one that is not listed stays whole in the surname. Third, the list is loaded only once across calls on the same run state.